The declarations in this header no longer match the narrower line width the rest of the code base is now formatted to. The long `Dataset` constructor line and the padded trailing comments on its private members should be brought into line so that a formatting check passes.

The `Dataset` constructor is currently declared on one long line that probably runs past the narrower limit now applied across the sources. The comments on `m_names`, `m_index` and `m_view` are padded to a column that no longer matches what the formatter produces. Nothing here behaves wrongly; only the layout is out of step. Other sources are being rewrapped in the same way, such as long string concatenations, `messageBox` and `Filter::compile`. Leaving this header untouched would keep it failing a formatting check.

I would rather rerun the formatter on the file than hand-edit it, so the result is exactly what the tool emits. The wrap should put `QObject *parent = nullptr` on a continuation line aligned under the first parameter. The trailing comments should align one space past the longest member declaration. Signatures, default arguments and member order must not change, so no caller needs to change. A check that the file builds unchanged and that the formatter reports no further differences on it is enough to pin this down.